Several driver tests read what the event buffer holds by building their own store, pointing it at the buffer folder and selecting a wide time range. Each test repeats these same few lines. I want one shared fixture read instead, so the tests stay short and all read the buffer the same way.

Today each test that checks the buffer builds a TTransactBase, calls SetFolder(BufferFolder()) and runs SelectEvents into a local TEvents. The disable test and the late-reply test use the 2000–2099 bounds. ReadThenDelete::Kept instead passes its own from and to. The DriverTest fixture already owns BufferFolder(), so it is the natural home for a helper. That helper takes an optional list of controller ids, with empty meaning all, reads 2000-01-01 to 2099-01-01, and returns the rows by value. Tests can then bind the result to a const and keep their assertions as they are.

For Kept, switching to the helper widens the range to the fixed bounds. The rows that test stores probably fall well inside those bounds, but I still need to check that from and to add no filtering the test relies on. The other suites that repeat the pattern change the same way, and the late-reply test passes {"1"}. No behaviour under test changes, so the existing assertions on counts and cards are the check.